The C API test that checks the library's version compares xq_version() and xq_version_number() with the header macros XQ_VERSION and XQ_VERSION_NUMBER. It should instead check only that the number and the text the library itself reports agree with each other. Matching them against the release is the package test's job.

Today the test asserts three things. xq_version() equals XQ_VERSION, and xq_version_number() equals XQ_VERSION_NUMBER. A string built from XQ_VERSION_NUMBER as major.minor.patch (number/10000, number/100%100, number%100) equals XQ_VERSION. So it mixes two claims: that the loaded library matches the header it was compiled against, and that the macros' number and text encode the same version. The second claim is the rule XQ_VERSION_NUMBER stands for. Tying the version to the shipped library, meaning the soname, belongs in the package test, which sees the built artefact.

So I want one check, made on what the library returns at run time. I read xq_version_number() once into an int32_t. I rebuild major.minor.patch from it with the same arithmetic as before and compare that with xq_version(). A comment records the rule and points to the package test for the soname check. I rename the test so its name says this narrower claim. The arithmetic gives each part with no zero padding, so a text like "1.02.3" would fail. That matches what the old test already demanded of the macros.